The scoped environment-variable helper for tests lives under the UI layer's namespace, yet tests far from the UI also use it. The Linux message-text tests keep their own copy of the same save-and-restore logic. One shared test-support helper should replace both, so every test restores the environment the same way.

Right now `platform::ui::test_env::ScopedEnv` sits in the UI test header. It records each variable it changes and restores them in reverse order when destroyed. The server-certificate prompt test in this file uses it to call `NoDisplay()` before checking that `PromptServerCertificate` with no responder returns 0. The key, TSA and create-sign tests reach into the same UI namespace only to clear the display. The locale test has a hand-written `Locale` class that does the same job with its own `saved_` vector and setenv/unsetenv. I'm moving the helper into `tests/support` under `testing_support`, next to `ScopedUserState`. It gets a name/value constructor so a single override stays short. I'm choosing this over adding a second helper for the locale test, because two helpers would drift apart.

For this file, only the include and the qualified name change, and the test logic stays the same. Every other user needs the same edit, and `Locale` should hold a `ScopedEnv` member. A null value has to keep meaning "unset" so that the LANG and LC_ALL cases still behave the same. The existing no-display tests should still pass, and they cover the restore behaviour.